The demo's after-period actions cover replacements, credits, returns, revoked assessments, next-day sales and billing's settlements, but none where a delivery raises items' average cost after the period ends. That case is wanted so the demo shows whether a closed period's figures hold when costs move later.

Each after-period action acts on the demo's own documents of the period, found in its rows, on the session's connection at the server's time, and says whether it found something to act on. Until now the header says an action runs either through the program's own routine or through billing's statement. A delivery that raises average cost belongs to purchasing, and I probably want it written the way purchasing itself writes it. That would mean going through purchasing's statement rather than a program routine, the same way billing's settlements go through billing's statement. So the header comment has to name purchasing's statement next to billing's and list the raised average cost among the things done there.

The new action has to follow the same rules as the others. It picks items from the period's own documents, acts on the session's connection at the server's time, and reports false when the period held no such items, so it never invents data. I still need to check how purchasing records the delivery and the cost. A test should pin down two things. After the action, the items' average cost is higher than before. The closed period's reported figures stay as they were.